The blob calls in the cursor API are hard to read. OpenBlob takes two bare booleans followed by an open mode. GetBlobSize, ReadBlob, WriteBlob, TruncateBlob and FreeBlob each take another bare boolean. A line like OpenBlob(field, record, true, false, BlobOpenWrite) does not say which flag means what, and swapping two of them still compiles. Call sites should name what they ask for: the open mode, whether the value is opened for release, and which field numbering the field index uses. Every caller, including the cursor copy-record tests, should keep behaving exactly as it does now.

Today this test fixture reads and writes the notes memo through the cursor's blob interface using positional flags. ReadNotes opens with false, false, BlobOpenRead. It then passes false as the third argument to GetBlobSize, ReadBlob and FreeBlob. The copy test opens for writing with true, false, BlobOpenWrite and then writes with false. From the write helpers elsewhere, which say they open "for release", the first boolean on OpenBlob is the release flag. The lone false on the other calls selects cursor field numbering rather than some other numbering. The second false on OpenBlob is probably that same numbering choice, but I want to confirm it against the declaration before I drop it.

The blob API is moving to named arguments. OpenBlob takes an options aggregate built with designated initializers, so a read becomes {.Mode = BlobOpenRead} and a write-for-release becomes {.Mode = BlobOpenWrite, .Release = true}. The other calls take TFieldNumbering::Cursor in place of false. I prefer this to adding more overloads or keeping the booleans with comments, because the compiler can then reject a misplaced value. I also leave the numbering out of the OpenBlob initializers here, which assumes its default is cursor numbering. That needs checking so these calls keep their present meaning. Designated initializers must follow declaration order, so Mode has to come before Release at each site, and the fixture must build as C++20.

Every caller of the blob API has to change together: the shared read and write helpers, the blob-field tests, the job table writer and reader, and this copy-record fixture. Some longer calls get rewrapped. No test logic changes here. The copy test should still show that the inserted copy carries its values and its own copy of the 1500-byte memo. The "blank notes" row should still read back empty, so any behaviour change would show up as a failure in this test.